In the Video Frame Rate and Video Format Options dialogs, a pick in the combo box does not reliably stand. It should not matter whether it is made with the mouse on the open list, with the arrow keys on the closed box, or by opening the list with Alt+Down or F4 and confirming with Enter. Enter or Esc pressed on the open list can probably reach the dialog itself, which then fires Done or Cancel. Keyboard-only users need every road to behave alike. The box should show each pick, Done should take it, Save Settings Now should store it, the run should apply it, and Esc on an open list should close only the list.

Today the combo widget reports its list opening to its model, and the `pick` handler sets the model's list index and text. Nothing handles the keys the open list consumes. The list takes Enter, Esc, Alt+Down and F4 when the key is announced as a shortcut override, and it closes at that point. The key's actual press then arrives at the box. From there the box can reopen the list on Alt+Down, and the dialog can treat Enter as its default Done and Esc as Cancel. So the keyboard roads can end the dialog early, or leave a different state than the mouse road leaves.

I plan to fix this in the widget, not in each dialog. I will give the combo its own list view and have the combo watch that view. It records the key seen at the shortcut override while the view is visible. Then `keyWasTheLists` answers true exactly once for the matching press, after the list has closed, so that press can be swallowed. The alternative is to drop the default button or to intercept Esc at the dialog level. That would break Enter and Esc on the closed box, and every dialog and the track options editor would need it separately. Fixing it once in the widget covers them all.

With its own view, the combo can also treat a selection change on that view as a pick when it comes neither from input nor from the list opening. Assistive technology toggling an entry then picks it the way a click does. A `showingPopup` flag guards the case where opening the list highlights the current entry, which must not count as a pick. The bus test gains a check for toggled entries.

Some edge cases need care. A second pick made on the same road must still register, so each step asserts the box does not already show the row it is about to pick. Esc on the open list must leave the current pick unchanged and the dialog visible. The recorded key is cleared on an ordinary press, so a stale value cannot swallow a later key.

For the tests, I want shared support for driving the combo. It should list the roads, take a given road to a given row, open the list and escape it, and name a road for failure messages. Both this test and the editor window test will use it. In the video dialogs test, each dialog gets two picks per road over four roads, using distinct rows. The test asserts the box's current text and index, and the model's `text()`. It then checks Esc, clicks Done, and asserts the dialog is hidden and the stored global equals the last pick. After Save Settings Now, the settings file must contain the key line: "Set Video Frame Rate Value" for the rate and "Settings" for the format.

The last road ends on 25p and 16/9. The test confirms both options stay enabled, then runs the job. It pins the output track's default_duration at 40000000 and its display_dimensions at 213x120. That proves the keyboard-confirmed pick reaches the output and not only the dialog.